Several sources in the hashing index no longer match the project's formatting conventions. Some lines run past the column limit, some break earlier than they need to, and trailing comments in a few struct declarations are misaligned. The name `k` is also overloaded. Elsewhere it means K, the number of components per table, yet in the dense refresh code it is a plain loop counter, and in a couple of signatures it names a component count without saying so. I want the code to conform to the formatter and the names to read unambiguously, with no change in behaviour.

In this file, `splice` and `moves_of_rows` have parameter lists that are wrapped earlier than the column limit requires. I want them reflowed the way the formatter would lay them out. `moves_of` walks the `m` candidate rows with a counter called `k`. For each row it compares `before(k)` with `after(k)`, sets `flags[k]` to whether they differ, and records `rows[k]`, or `k` itself when `rows` is null, as the moved row. The two lambdas that `moves_of_rows` hands to it also take their index as `k`.

The trouble is that throughout the index K means the number of components per table. Comments say so ("Entry t*K + j"), and so does `ix.k`. A loop index called `k` in code that sits next to table and component arithmetic invites misreading. I'm renaming the counter and the lambda parameters to `j`. I checked that `j` is not already in use in that loop's scope: the outer `j` in `splice` belongs to a different function, so nothing gets shadowed. The alternative is to rename K everywhere to something else, but that touches public fields and far more call sites, so I'm not doing it. In the same spirit, the `ProbeScratch` constructor and `checked_key_space` should take `components` rather than `k`.

Everything else is whitespace: wrapping over-long statements in the probing code, joining lines that now fit, and realigning trailing comments in `RefreshScratch`, `TableRuns`, `Index` and `QueryWorkspace`. The declaration of `moves_of_rows` in its header has to be reflowed to match its definition. No logic moves. The early `return {}` when a key reaches `space`, the `few` cutoff for `out_was`, and the flag writes stay exactly as they are. The existing refresh and candidate-count tests should pass unchanged, and running the formatter afterwards should produce no further edits.